On a high-density display, the About box draws its picture at a fixed 48 pixels a side. It does not grow with the screen's pixels per inch the way the rest of the layout does. The picture should scale with the display density, as the other dialogs' artwork does, so it doesn't look tiny next to the text.

Today the AboutDialog constructor takes only its owner widget. It asks remoteIcon for the Capture icon at 48 and takes a 48 by 48 pixmap, whatever density the screen has. Other dialogs such as ExitQuestionDialog and SaveAsDialog now get the screen's pixels per inch from the platform. They run it through layoutPixelsPerInch and scale design lengths with scaledDesignLength. That replaces the old lround against a 96 dpi design constant. The About box should follow the same path rather than reading logicalDpiY itself, so one rule decides the density everywhere.

So I'll pass the pixels per inch into the constructor, compute the side once with the shared helpers, and use it both for the icon request and for the pixmap size, keeping them equal. Every caller has to change to hand in platform.pixelsPerInch. That includes the layout check tool, which probably should also check that the picture is 48 pixels at 96 dpi and larger at higher densities.